Other code now needs to know how far the sharpen effect's blur reaches around each pixel, for example to learn how much neighbouring image a sharpen needs. Today that reach is worked out only inside Sharpen itself. Expose it so other code gets exactly the value the effect uses.

Inside Sharpen, in the detail namespace, the kernel half-width r comes from a private expression, at least 1 and otherwise the ceiling of three times sigma. Sigma is the scaled radius, clamped to no less than 0.1. Other code probably needs the same number, likely to describe how far a sharpen operation reaches when deciding locality. Copying the formula would let the two drift apart. So I am moving it into a public function, effects::SharpenReach(sigma), declared in Effects.h beside GammaLevel, and having Sharpen call it. There is then one definition, and r, the kernel size n = 2r + 1 and the weights stay exactly what they are today.

The function takes sigma, not settings and scale. A caller must therefore apply the same clamp and scaling on its own side, and I should check that callers do. The minimum of 1 covers tiny sigmas. A test should pin SharpenReach at a few values, such as 0.1 giving 1 and 1.0 giving 3. It should also check that the sharpen output is unchanged.